Expanding a string that is a single word, such as one variable, one literal or one parked value, is too slow in the interpreter. That case is common in hot loops. It should be read directly, and variable lookups should stay cached across calls without ever returning a stale binding.

ExpandStr takes its single-word shortcut only when there are no parked values. Even then it goes through resolveWord with empty lifted-value lists. Variable lookups use findVisibleCached, but the cache is keyed on one global change counter. Every link to a different outer list bumps it, and so does every clear of a non-empty list and every add, so calls invalidate almost every cache. I want to read a Name through findVisibleCached and return a HexValue of the node's value. A Constant returns w.constant and SysPop pops systemStack_. The shortcut should also apply when parked values exist, and only the fallback to resolveWord keeps the parkedValues == 0 condition.

To make the cache worth hitting, the global counter is not enough. Each TVarList gets a per-list serial, renewed on link and on add. The global changes count moves only when a list that is not top gains a name. PopFrame must reset top, and the first frame links to nullptr. Clearing no longer counts, which probably holds because lists empty only after the frames above them end. Tests should cover three things: a global created inside a call becoming visible to the caller's cached line, a shadowing local added after a cached lookup, and recursion that reuses a list.